The benchmark reports only the total capture time against a pure insert+commit, and the total grows as the day's stored count rises. It does not say where that time goes. It should break the total down by the steps that grow with the day, so the slowdown can be targeted.

Today PMede times whole captures and a bare insert+commit, then prints their medians and the ratio per stored count. That tells me captures get slower, not why. Two steps probably scale with the day's rows. One is reloading the grid, which is PDadosGridAbastecimento followed by TGenerico::PFormataCamposGrid. The other is appending a log entry through TGenerico::PGeraLog. I'll time each of them in isolation over 11 iterations, reusing one QElapsedTimer with restart between them, and report medians through FMediana, the same way the existing figures are reported. This gets an indented "dos quais" line under the existing summary.

Instrumenting the capture path itself would mix benchmark code into production. Timing the steps separately here keeps that code clean. The catch is that the parts won't sum exactly to the capture total.

Alongside this, the cursor reader calls getType, getScale, getLength, getOffset and getNullOffset for every column on every fetched row. For a grid with thousands of rows that is wasted work. I'm caching those values once per column before the fetch loop and reserving each row's list. The values and the NULL handling are unchanged, so tests should pin down identical result sets, nulls included.